Converted files come out without the source's tags. The encoder writes a bare file, and title, artist, album and the rest are lost, so every re-tuned file has to be tagged again by hand. In CD mode the album details known for the disc are lost the same way. The output should carry the source's tags, or the CD album's tags in CD mode. If tagging fails, the job should still count as converted, but the file list and the command-line result line should both say that the tags were not copied, so nobody finds out only later.

Today `ConvertFile` runs prepare, the stretch steps, `encode(row)` and `publish()`. `encode` creates the output folder, runs the encoder into `temporary_`, and checks that file with `checkFile` against `ExpectedOutput`. `publish` then gives it its own name. Nothing carries over metadata. `finishConverted` marks the row as done with `state_.DoneStatusText` and builds a plain Converted `JobResult` twice, once for `view_.jobEnded` and once for the return in `ConvertFile`.

The natural place to tag is inside `encode`, right after the encoder succeeds and before the check. The file that gets checked and published is then the one that stays, tags included, and the class comment's promise still holds: nothing takes its own name until it has passed its check. Tagging after `publish` would mean changing a file that has already passed its check and taken its final name. `encode` therefore needs the source path. The tag source is the input file, or `state_.CdTags` when `state_.CdMode` is set, and an empty `CdAlbum()` otherwise. I'll call `TagOutput` from the tags header with the source, `temporary_`, `state_.Frequency` and that album, and keep its boolean in a new member `tagged_`.

A tagging failure should not fail the job, because the audio is fine. The outcome stays Converted and carries a note. `tagged_` must be reset at the start of each `ConvertFile`, alongside `target_` and `temporary_`, so that a result from an earlier row never leaks into the next. `finishConverted` now builds one `JobResult`, sets `tagsCopied` from `tagged_`, uses it for the status cell and the view, and returns it. That way the row, the view and the caller all see the same result.

`JobResult` gains `tagsCopied`, and it defaults to true. All the other places that build results, such as failures, aborts and timeouts, then produce no note without having to be touched. `NoteWords` returns "tags not copied" only for a converted result with the flag cleared. `ConvertedStatusText` leaves the done text alone when tags were copied, and otherwise appends the note in parentheses, using text id 520 with the English words as fallback. The command-line `resultLine` puts the note in its last column for converted files, and keeps the reason words for everything else.

Tests should pin down several things. A converted file with tags copied keeps exactly `DoneStatusText` and an empty last column. A converted file whose tagging fails shows the appended note, still counts as Converted, and still publishes its output. Failed jobs still show their reason words. `tagged_` does not carry over between rows. In CD mode the CD album tags are used. The output check runs on the tagged temporary file.